Saving a new time says nothing when it fails. If the system clock refuses the time, for example for lack of permission, that refusal is dropped silently. The only failure the caller can see is the hardware clock's, and it shows up as the same -1 used when the date cannot be represented. The screen then acts as if the save worked. The save should report which clock actually took the time and why, and the screen should tell the user in words.

Right now set_clock converts the local time with mktime and returns -1 when the instant can't be represented. It then calls clock_settime and ignores the result. After that it writes the RTC and returns -1 if the open or the ioctl fails. So a caller can't tell "nothing was set" apart from "only the RTC failed", and a privilege refusal looks like success. I'll define distinct results: saved, RTC failed, and not set, with the reason left in errno. For the mktime failure I'll set EOVERFLOW. I'll keep writing the hardware clock even when the system clock refuses, as it always has, but the refusal takes priority in what the caller is told. That means errno from clock_settime has to be captured before the RTC work, which can overwrite it. I'll split the RTC write into its own helper.

Turning a result into screen text belongs next to the results, so I'm adding set_clock_notice. EPERM and EACCES mean no permission. Any other errno means the system clock refused the date. The RTC-only failure gets its own message. The caller in the program still needs a look so that it shows the notice and, when nothing was set, keeps the system time. Tests should pin down the errno for each refusal case, check that the RTC is still opened, check the mapping to each notice, and check the frames for each case.